Two problems in the data grid with the frozen record-number column. First, right-clicking a row does not bring up the row popup, whether on the cells, on the frozen column or on the row headers. Second, a cell can end up hidden under the frozen column. Moving left to the cell does this, and so does a scroll made before the grid has its final size, which leaves the first columns under the record numbers. The wanted outcome is that a right-click anywhere on a row opens the row popup at the clicked point, and that a cell being scrolled to always ends up fully to the right of the frozen column.

Today the constructor sets Qt::CustomContextMenu on three widgets and connects their customContextMenuRequested signal: the grid's viewport(), the vertical header and frozen_->viewport(). A scroll area does not let its viewport handle a right click. It takes the context-menu event as its own, so the signal fires on the scroll area, and the viewport's policy and connection never come into play. The vertical header is a scroll area too, so the same applies to it. The fix is to set the policy and connect on the grid itself, on frozen_ and on verticalHeader(). The point the signal reports is in viewport coordinates, so the mapping to global still goes through the matching viewport. I'll use a small local lambda that takes the owning widget and the widget to map through, so the three setups stay identical. popupColumn_ is still reset to -1 before rowPopupRequested is emitted.

For the frozen column, moveCursor currently corrects the horizontal scroll only on MoveLeft, and only when visualRect's left edge is under frozen_->columnWidth(0). Any other route into scrollTo leaves the cell covered, including a scroll that ran before the grid had its width. In scrollTo itself, column 0 is sent to model_->index(row, 0), which is the same cell, and an invalid index is passed through only when its column is above 0. I'd rather do the whole correction in scrollTo. I return early on an invalid index and let QTableView::scrollTo run. For any column other than 0, I work out how much of the cell lies under the frozen column as frozen_->columnWidth(0) minus columnViewportPosition, and if that is positive I pull the scroll bar back by that amount. Because key moves end in scrollTo, the moveCursor override can go, both here and in the header.

Edge cases: column 0 needs no correction because it is the frozen column itself. A negative or zero overlap leaves the scroll bar alone. If the pull-back goes below the minimum, the scroll bar clamps it, so cells at the far left still end up in a sensible place. Whether scrollTo gets called again after the grid is resized, so that an early scroll actually gets corrected, probably depends on currentChanged or on resizeEvent and still needs a look.

Tests should check that a right-click on the cells, on the frozen column and on the row headers each emits rowPopupRequested at the clicked global position. They should also check that, after moving left past the frozen column or calling scrollTo on column 1 while the view is scrolled right, that column's viewport position is at least the frozen column's width.